Our tests for file systems that refuse hard links (vfat, exFAT, many network mounts) still drive a link-specific hook in the output code. That hook swaps out link() for every call, so we only ever test the case where all links fail. The exclusive-link helper now belongs to the shared file-writing layer, so these tests should use that layer's failure controls. They also need to show that the fallback works file by file: refusing one link must not disturb the others, unpacking must still create the right files, and existing files must never be replaced.

Today `RefusedLinkTest` installs a lambda through `setLinkCallForTesting` that sets errno to the parameterised refusal and returns -1. Every link() made while the fixture is alive is refused, and `TearDown` removes the hook again. The test `IsReportedWithoutFallback` does the same with EIO. Both pull `linkExclusive` from the output headers. The exclusive link is moving into the table file layer, and that layer has one counting fault seam for all its operations, so this file has to follow. I include `table/ExclusiveLink.h` and `table/Platform.h` and call `table::linkExclusive`.

I am not simply swapping the hook for a new one-line fault. The seam fails only the `nth` operation of a kind, and setting it restarts the counting for that kind. That is more precise than the old hook, and I want to use it. A single refusal during unpacking should push only that one entry onto the exclusive-create path, while the others still link normally. With a blanket refusal, a bug where one failure leaves the extractor stuck in fallback mode for every later entry would go unnoticed. So the fixture gets `refuseLink(nth)`, which arms `FileOp::Link` with `GetParam()`. `TearDown` calls `clearFileFaultsForTesting`, so a leftover fault cannot leak into later tests.

In the unpacking test I reorder the archive so the large `gros.bin` comes first, then `garde.jpg`, then `F.film`. I run the extraction twice, with `nth` set to 1 and then to 2. The first run refuses the link for the large file, which is written over many buffers. The second run refuses the link for the small `F.film`. Before each run I remove the two created files so the run starts fresh. `fs::remove` does not fail on the first pass, when the files are not there yet. Each run builds a fresh `TZipMaster`, so nothing carries over from the first pass.

The assertions stay as before: `garde.jpg` keeps "original", the other two hold their contents, and nothing else appears under the base folder. `createdFiles()` now has the order `gros.bin`, `F.film`, which follows the new archive order. I also pin the link count at 2 with `fileOperationCountForTesting`. That shows the already-present `garde.jpg` does not reach a link, probably because the extractor skips it before writing, and that the refused entry is not retried through link.

`ExclusiveLinkNeverReplacesAFile` needs `refuseLink(1)` before each `linkExclusive` call, because a fault fires only once. After refusal against an existing target, the call must return EEXIST and leave "ancien" in place. Against a fresh name it must return 0 and leave the temporary file intact. `IsReportedWithoutFallback` arms EIO on the first link and clears the faults right after the call. It then checks that no target was created, so an unexpected error is reported instead of quietly falling back.

The film and JPEG writer tests in another file move to the same seam. The JPEG test arms the fault before each write and checks that exactly one link happened. Any other test that still calls `setLinkCallForTesting` needs a look, because the old hook goes away with the output header.